Temporary and destination files pick up a test's simulated disk fault from whichever host is current in the process. A file created for one host's edit or copy can get the wrong fault, or none, when more than one host is active. Each file and rename should take the disk fault of the host it actually works for, so fault tests stay reliable.

Today CreateFirstFree walks the names KWM$TEMP.000 through KWM$TEMP.999 in the edited file's directory. It skips names that exist and opens the first free one with platform::CreateNewFile(name), which has no way to learn about a fault. The platform layer falls back on CurrentHost().diskFault, at least for renames, and that ties every write and rename to a process-wide "current host" instead of the host the operation belongs to. The platform functions are moving to an explicit fault argument: CreateNewFile, CreateFile and OpenForReadingAndWriting take a DiskFault* and hand it to the File, and the renames take a const DiskFault*. This file therefore has to carry the fault through as well. I am threading a DiskFault* parameter through CreateFirstFree, TryCreateTemporaryFile and CreateTemporaryFile, not looking the host up here again, because that lookup is exactly the hidden coupling being removed.

A null fault keeps the real-disk behaviour, so the name scan, the skipping of taken names and the kAllTaken and kFailed outcomes all stay as they are. OpenDestinationFile passes its fault into TryCreateTemporaryFile and StartPendingFile. Every other caller of CreateTemporaryFile still needs a look so it passes its host's fault rather than leaving the argument empty. A test should give two hosts different faults and check that a temporary file created for one host fails or succeeds by that host's fault alone.